The error header defines its own validation report, a list of path/message pairs, alongside the value types' `orv::ValidationReport`. Two report types that mean the same thing invite drift in how they are formatted. Every validation and garde error should be built from the single shared report type.

Right now the header declares a local `ValidationReport` with string paths and a `to_string` that writes "path: message" per entry, dropping the prefix when the path is empty. `Error::garde` and `Error::validation` have overloads for it next to the ones taking `orv::ValidationReport`. The only caller I know of is the binding test hook for "validation", which builds `{"common.tokens", "empty"}` and `{"", "bad"}` by hand. Keeping a second report type just for that is redundant. I'll remove the local struct, its `to_string` definition and the two overloads, and leave the `orv::` overloads as the only way in. A wrapper converting one report into the other isn't worth keeping.

The test hook then has to build an `orv::ValidationReport` with `ValidationPath().key("common").key("tokens")` and an empty `ValidationPath()`. A test should check that the raised message stays the same. Specifically, the dotted path must still print as "common.tokens", and the empty path must still print without a prefix. That depends on how `orv::ValidationReport::to_string` renders these paths, which I still need to check.